Logging a QSO currently recounts every multiplier on that band from the whole log. In a big log this makes each logged contact slower and slower. Logging should cost the same no matter how long the log is. The multiplier list, its label and the band table must still show exactly what a full recount would give.

At the moment, SBlogitClick calls three things in turn: AddQSOtoSGmultipliers, then DetermineMultipliersForBand, which clears ListBoxmultipliers and walks every row on the band, then incrementmultipliersforband. The walk is the cost. A logged QSO is always appended at the end, so only that one row can add a new multiplier. I want one entry point in the header, addLoggedQso(log, row, band), that takes just that row's multiplier. The per-row switch over the schemes moves out into a private takeRow so that the full count and the single-row path share it. To know whether the list already belongs to this band, the class needs a listBand_ member. It is set when DetermineMultipliersForBand counts a band and cleared in initializeSGmultipliers.

The shortcut is only valid when the list already shows this band and is sorted. Otherwise the code falls back to the full rebuild. Other cases must skip the single-row step: a blank band, a row out of range, a row whose band cell doesn't match, or a scheme that isn't prefix, exchange or countries. Edits and deletes still recount everything. A randomized test that mixes logs, edits and deletes across several bands under each scheme should check that the list entries and Label8multipliers match a fresh full count after every step.